When the device cuts short its flash descriptor reply, the UPD read still goes ahead. The missing bytes stay zero, so the region can get an offset or size of 0. A short descriptor should fail the read with the usual USB-result error and say how many bytes arrived, and no flash should be read.

Today getFlashDescriptor calls infocommands::UsbGetResult and discards the return value. The only check is inside UsbGetResult itself, which throws on a negative status. If the reply is short but not an error, the descriptor array keeps its zero fill. ReadLe32 at offsets 4 and 8 then returns a zero for any field the device never sent. Bytes 4 through 11 have to be present, and the buffer is FLASH_DESCRIPTOR_SIZE long. I keep the received count and call the shared RequireReply with descriptor.size(), so the reply must fill the whole descriptor. Checking against the full size is simpler than listing each field's offset, and it matches how the other reply parsers now use ReplyHolds/RequireReply.

The error text stays labels::ErrorMsgUsbGetResultFailed, and RequireReply adds ": N bytes received, at least M needed" to it. A test should cut the descriptor read at 8 bytes, expect exactly that message with 12 as the needed count, and confirm that no flash reads took place.